The audio player panel's title shares its row with the position, volume and balance captions. Because of that, a long track title is cut short and can't be read anywhere. The title should have the panel's full width. When it still doesn't fit, it should end in an ellipsis and show the whole title when the user hovers over it.

Zeilenlabel already draws one line of text elided to its contentsRect width, and Angezeigt() returns what is actually drawn. Nothing in it tells the user what was cut off. The player title is a plain QLabel spanning four columns next to the bar captions, with an Ignored horizontal policy, so it gets little room. I'll make it a Zeilenlabel across all seven columns on its own row and move the captions and bars down a row. The buttons span the two rows below it.

I could set the tooltip from outside whenever the text changes. But whether the text is cut depends on the width at the moment of hovering, so I'll handle QEvent::ToolTip in event() instead. The check compares Angezeigt() with einzeilig(text()). It's opt-in through GanzAlsTooltip, and it defers to an explicit toolTip() if one is set. When the text fits, I hide any tooltip that is showing and still return true. For a test: a short title gets no tooltip, a long title on a narrow panel shows the full text, and a label with a set tooltip keeps its own.